The status note beside the path in the title bar gets cut off in some languages. The note should wrap over the bar's full height and shrink until it fits whole. The shrink-to-fit sizing should be shared, so that any fixed-place note can use it and none loses words.

Today the main window's source file has a file-local FittingPixelSize. It steps the pixel size down from kStatusPxLargest. At each size it asks QFontMetrics for the word-wrapped bounding rect of the text inside the box, and it returns the first size whose rect fits the box in both width and height. If no size fits, it returns kStatusPxSmallest. The smallest size is never tested, because the loop stops while px is still greater than it. It only ever serves lblMessage. Another source file now wants the same sizing for the status line, with its own bounds of 11 down to 7, where the main file's status constants go down to 8. Copying the loop would split the logic, so I'm moving it into the widgets controls unit and making the largest and smallest sizes parameters.

The controls header needs to declare the function and include QFont, QSize and QString. This source file needs QFontMetrics. prFitMessage then passes its two constants explicitly. The status label itself also becomes word-wrapped and grows to 28 pixels tall so a note has room to wrap. A test should check the edges. When the text fits at the largest size, that size comes back. A box too small for any size gives the smallest. Empty text fits at the largest size.